The transport controls and the desktop's media controls have no way to know which actions make sense right now. Play/pause is offered even when pressing it would do nothing. Next and previous are offered when there is no queue to move through, or no earlier track to go back to. Nothing tells the UI that the current scene is one of the user's own, which has no queue at all. The player should expose whether play, next and previous are currently possible, and whether a custom scene is playing. Each should update live, so buttons can be enabled or hidden correctly.

Right now the player service tells callers whether it is playing, whether the engine holds an item (hasLoadedItem), which playlist is now playing, and the current track. It says nothing about what the controls may do. So QML and the media-controls integration would each have to re-derive play/next/previous availability from scattered state. They would probably do it inconsistently, and they cannot see the queue's internals.

Play/pause does something when we are playing, when an item is loaded, or when there is a remembered catalogue scene that the toggle would start. A custom scene's file is not remembered, so a custom playlist id alone does not count. Next is possible when a queue exists with a non-empty order. Previous needs a current index above zero. A custom scene is recognised by its id starting with customPrefix.

I'll keep these four values in one cached struct. A single recompute method rebuilds it from current state, swaps it in, and emits a change signal only for the fields that actually flipped. That is better than computing the properties on the fly and emitting all four whenever any input changes: QML bindings and the desktop's media controls would otherwise see spurious notifications. The recompute is driven from the signals that already cover the inputs: isPlayingChanged, hasLoadedItemChanged, nowPlayingPlaylistIdChanged and queueChanged. It also runs once at the end of construction so the initial values are right before anything binds. I still need to check that every place that mutates m_queue's order or currentIndex emits queueChanged. If one doesn't, canGoPrevious will go stale.

Edge cases: an empty playlist id must not enable play. A custom scene stays playable while it is loaded or playing, through the first two conditions. With no queue, both next and previous are false. Tests should cover the startup state (all false with nothing remembered). They should check that canPlay becomes true for a remembered catalogue scene but not for a custom one. They should check that canGoPrevious flips only as the index moves past zero, and that each signal fires exactly once per real change and not otherwise.